The editor subcommand of sinewhorl-host can only open a plug-in's editor for a set time and optionally take a screenshot. Users want to choose a named input signal for the editor run too, so that visuals driven by audio input show real content when inspected or captured.

Right now the editor command's option handler accepts only --seconds, which goes through parsePositiveNumber, and --screenshot. Anything else fails with "unknown option". The render and sidechain paths already select signals by name; sidechain takes --sidechain-signal NAME. There is probably a parseSignal helper that maps a name to a signal value, so the editor path should call it instead of doing its own name parsing. That keeps the accepted names and the error text the same for every subcommand.

I'll accept --signal NAME in the editor handler, write it into request.signal, and add it to the editor line of the usage text. The editor request struct probably needs a signal field with a sensible default, and the code that runs the editor then has to feed that signal to the plug-in. Both still need a look. Tests should check that a valid name is stored, that an unknown name is rejected the same way as elsewhere, and that unrelated options still fail.